MySQL connections always use TLS opportunistically: they encrypt when the server offers it and fall back to plain otherwise, and they never check the server's certificate. Users need to pick the TLS mode per connection: off, prefer, require, or verified against a CA file, with or without a host-name check. A "require" connection must never quietly run unencrypted. Callers also need the library's error number when a connect fails.

Today open_session sets MYSQL_OPT_SSL_ENFORCE to 1 and MYSQL_OPT_SSL_VERIFY_SERVER_CERT to 0 unconditionally. The comment already notes that in this library "enforce" only asks for TLS, so a server without TLS is still accepted in the clear. ConnectOptions has no way to express a mode, so I am adding tls_mode (default Prefer, which keeps the current behaviour) and tls_ca_file. The config mapping fills both, and it reads the CA file only for the verifying modes. Off turns enforce off. VerifyFull turns on the name check, and the Verify modes pass the CA through MYSQL_OPT_SSL_CA so the chain is checked.

Since enforce alone does not refuse a plaintext server, I check mysql_get_ssl_cipher after connecting. For every mode other than Off and Prefer, a null cipher means failure with a clear message. I would rather not trust the library flag for this. I add an optional error_number out-parameter, defaulted so existing callers compile unchanged. It is filled from mysql_errno only on a failed connect, and is left unwritten for failures before that point. This probably lets callers tell an authentication rejection apart from other errors. Tests should pin down that Require against a non-TLS server is refused, and that Prefer still connects in the clear.